The main CD list view offers no report features: nothing in the window lets users generate or open reports on their collection, even though the reports module exists. Its commands should be reachable from the main view, the same way playback, preview and playlist features already are.

The CCdlistView constructor builds a shared CControllerContext and then attaches one controller per feature area: CWinampController, CPreviewController (which also has TimerTick wired to its OnPoll), and probably the playlist controller, whose header is already included. Each controller is parented to the view, so Qt ownership handles its lifetime, and each probably registers its own command handlers through the context. Reports have no such controller, so their commands never get handled from this view.

I follow the same pattern: include the reports GUI header and create a CReportsController with *m_context and this as parent. I don't route report commands through the view itself, since that would break the per-feature split. Reports probably need no timer polling, so no signal connection is needed, unlike preview. I still need to check that the controller's command IDs in CommandIds.h don't collide with existing ones, and that the context is fully set up before construction. A test should confirm that triggering a report command from the view reaches the reports controller.